Rows in the list view can be wider than the 23 characters a row holds. A figure such as 123456789012345 shows as "123,456,789,012,345.0000", which is 24 characters, and the front of it gets cut off. Values like 1.5E+20 are written out in full grouped digits, which is far wider still. Any figure that does not fit should switch to exponent form, padded to the row width like every other entry, so no digits are lost. This applies to the entries and to the running total. A figure that fits exactly should still show grouped, with four decimals.

Today each list row and the total are formatted with the grouped four-decimal pattern and then padded on the left to 23 characters. In the test data every padded string adds up to 23: pad(13, "1,234.5000") is 13 plus 10, and pad(18, ".0000") is 18 plus 5. Nothing checks the width after formatting, though. That is why the current expectations for 123456789012345 and ±1.5E+20 have no padding at all. They are 24 and 32 or more characters, wider than the row, so the display cuts their leading digits. The cause is the missing width check after formatting.

I want the same rule paper printing already follows: a figure too wide for its column takes exponent form (fitFigure). I'll probably reuse that rule for the list rows and the total rather than write a second one. I'm not widening the column or trimming digits. Widening would break the 23-character layout that every other row depends on, and trimming would show a wrong number. Exponent form keeps all fifteen significant digits, so 123456789012345 becomes "1.23456789012345E+14", 20 characters padded by 3. The shortest form is used, so 1.5E+20 shows as "1.5E+20" padded to 23, and its negative as "-1.5E+20" with one fewer space.

The tests need to pin the boundary. "12,345,678,901,234.0000" is exactly 23 characters and must stay grouped with no padding. One more digit must switch to exponent form. The total of 1.5E+20 and -1.5E+20 is still ".0000". After an entry is removed, the total for 123456789012345 plus 1.5 minus 1.5 also goes to exponent form. What memory stores does not change: it still holds "123456789012345.0000", because only the display gets fitted. The case where the total overflows keeps List2 empty, as it does now.